Help in the program only works through the Help menu, which opens the general contents. Pressing F1 does nothing, so someone working in a calculator or any other child window has to hunt through the contents for the page that explains the window in front of them. F1 should open the help page for whichever window is active, or for the main window when none is. The help should show in a single help window that is reused and brought forward rather than duplicated. The splash screen should not stay on top of help once it is asked for.

Today the Help menu carries only mnuHelp and mnuAbout. mnuHelp_Click calls showHelp(*this) with no topic, and nothing responds to F1. There is also no notion of one shared help window. Every child window already gets an objectName at construction; CalculatorWindow, for example, calls setObjectName(formName). So the active child's object name can serve as the help topic key, and the main window's own object name covers the case where no child is active.

I am adding an action bound to QKeySequence::HelpContents with a window-wide shortcut context on the main window, rather than the Help menu. That keeps the menu as it is while still catching F1 anywhere in the main window. The handler goes through runCommand like the other commands so that errors are handled the same way. It hides the splash, takes activeChild(), and passes that child's objectName to showHelp. When the active child is the help window itself, F1 falls back to the main window's topic, because "help on help" is just what is already showing.

To reuse the help window I keep a QPointer<QWidget> m_helpWindow that clears itself when the window closes. openHelpWindow creates it with newBrowserWindow and names it frmHelp. If setContentsPage, setStartingAddress or addChildWindow throws, it deletes the half-built window and rethrows, so the pointer never holds a broken window. When a help window already exists, it updates the contents page, navigates, and restores and activates its subwindow. closeHelpWindow closes that subwindow if there is one. Tests should check that F1 with a calculator active asks for that calculator's form name, that F1 on the help window asks for the main window's topic, that a second openHelpWindow call reuses the same window, and that the pointer is null after the window closes.